With shared end tags, a block whose content holds the start tag, or the start tag's text up to its first double quote, should fail its page as a missing end tag. A later run would read that text as another block's start. Today such a block is replaced as if it were fine.

Today `Reference` walks the text and finds each start tag. With `shared` set, it looks for the end tag from just behind the start tag. It fails with nullopt only when the end tag lies before the start tag. Otherwise it counts the block and writes `s + b + e`, whatever the old content held. The program's side now refuses such a page. `JobRefusal` probably uses the same convention (the start tag up to and including its first double quote) to reject a between text that holds it. `Reference` probably has to count the same way, or the two disagree on what fails.

I take the convention once per call: the whole tag if it has no quote, else the tag through that quote. For each block in shared mode I check the content between the tags. InStr positions are 1-based, so that content starts at zero-based a + s.size() - 1 and runs z - a - s.size() bytes. Any match returns nullopt. An empty content cannot match unless the tag is empty, and non-shared mode stays as it is. Tests should cover a tag with a quote, one without, a content holding only the prefix, and the same page passing without shared end tags.